Restoring a backup writes every setting back, even ones the unit already holds. A DW720 MIV's channel S, on firmware that does not ask the model, can get written as another model's code. Restore should write only what differs, and tests of this in other suites need the same capture and write-counting helpers this suite uses.

RunRestore passes every taken request on to ApplyOrPreview, so a setting whose value already matches is still written. A value the vocabulary calls by another model's name then goes out as that name's code. I will keep only the requests whose setting appears in store::Differences(requests, c), which leaves unchanged settings alone. Tests should check that a restore of an unchanged backup writes nothing: WritesTo counts the SPAR, SAVE and CLEAR commands a unit received. They should also check that the stored parameters, read through StoredOf, keep the right code.

Those checks likely belong in more than one test file, but TPrinted, StoredOf and WritesTo sit in this file's anonymous namespace. I will move their declarations to the shared bench-test header, next to TCapture and TBenchRun. Their definitions go into its source file, and the anonymous-namespace copies here are dropped. The header then needs cli/Commands.h for TCommandOptions. The default arguments belong only on the declarations: timeoutMs of 30000 and unit 0. The behaviour stays as it is, including Said leaving out the "backup saved" lines, so existing tests here should still pass.